The desktop window shows nothing that tells the player which level or set they are on, or whether sound is muted. The only hint is the title bar, and muting with M gives no visible feedback at all. The window should have a bar beside the game's picture showing where the player is and whether sound is on. It should update once whenever either one changes, so players can see the game's state without guessing.

Today the Window interface offers only ShowCaption for text beside the picture. The muting test in the keyboard-play suite checks that M silences the start sound and pen-down play, and that the settings gain "sound"="0". It checks nothing the player would see. I am giving Window a virtual ShowStatus(place, soundOn) with an empty default, so headless and other windows keep working without changes. The SDL window will draw it in a bar whose placement comes from the window size. I still need to look at how MainLoop builds the place text for a seeded set, which is "Set N · level L" with a middle dot, and when it calls ShowStatus. It should call it once per actual change, not on every frame.

The test needs a window that records these calls. The simplest way is to subclass HeadlessWindow inside the test and build a Platform from it plus the headless platform's other parts, instead of using hp.Get(). After Start, I feed the set number through FeedStatus(4711), then press M. The test should pin the exact sequence: one call with sound on, then one with sound off, both with the same set and level text. That rules out duplicate calls and stale sound state. The expected string uses \u00B7, so the UTF-8 text has to match what MainLoop produces.